When several command source files are compiled together in one translation unit, as in a unity or jumbo build, the build breaks. Each command defines its own helpers with the same names, such as `run` and `kOptions`, and these clash. The "show" command should build cleanly in that setup and behave exactly as it does today.

The show command's helpers, the `kOptions` table and `run`, sit in an anonymous namespace directly inside `hq`. `showCommand()` builds a static `CliCommand` whose handler is plain `run`. The anonymous namespace only gives each name internal linkage. It does not keep two files' `run` or `kOptions` apart once they share one translation unit. Other command files probably use the same names, so a combined build sees redefinitions.

I'll wrap the anonymous namespace in a named `show_command` namespace and point the command at `show_command::run`. I keep the inner anonymous namespace so the helpers still have internal linkage. Renaming each helper, for example to `showRun`, would also work, but it scales worse across every command. A per-command namespace keeps the short names. The help text and options stay the same. The other command files probably need the same treatment, and I should check them. A test should build with sources combined and confirm that `show`, `--json` and `--settings` still dispatch correctly.